JPEG loading rejects any file that ends before its end-of-image marker. Some encoders and tools write files whose image data is complete but which lack only that final marker, and those images fail to load today. They should decode normally, with a note in the engine log saying the end marker was missing. Files cut off earlier, inside or before the image data, must still fail rather than show grey padding. Separately, a progressive file made of a huge number of tiny scans can hold the main thread for a long time, so decoding should stop past a sane scan count.

Right now `FillInputBuffer` treats any short read as fatal: when `FileRead` returns nothing it calls `ERREXIT` with `JERR_INPUT_EOF`. That was on purpose, because libjpeg's default is to invent an end marker and pad the rest of the image with grey, which would hide real damage. The cost is that a file missing only its last two bytes, the `0xFF JPEG_EOI` pair, is refused even though every coefficient was already read.

So at end of input I need to tell "the data is all here" apart from "the file is cut". I'll put that in a helper `AllScansSeen`. For a sequential image, the data is complete once the scan holding all components has begun (`comps_in_scan > 0` and equal to `num_components`). For a progressive image, I can look at `coef_bits`: once every entry for every component and all `DCTSIZE2` positions is zero, every coefficient has reached full precision. If `coef_bits` is still null, no scan has started. If the test passes, I give libjpeg a static two-byte end marker, set `endMissing`, and return TRUE. If it fails, or input runs out a second time after I already supplied the marker, it stays `JERR_INPUT_EOF`.

The helper only knows the current scan has begun, not that it is finished. A file cut partway through the last scan would pass it. That is why the error manager gets an `emit_message` hook. Once `endMissing` is set, any warning means the decoder wanted data that isn't there, and the hook turns it into `JERR_INPUT_EOF`. The one exception is `JWRN_EXTRANEOUS_DATA`, which only says bytes were skipped before a marker. Trace messages (level zero or above) are ignored. Other warnings keep libjpeg's usual behaviour of counting them and printing only the first through `output_message`. I prefer this to letting libjpeg handle EOF itself: its own padding path also just warns, so I would still have to classify that warning, and I'd lose the early decision about whether the scans were complete.

The scan limit uses libjpeg's progress hook. I add a `jpeg_progress_mgr` to `JpegDecode` and point `d.info.progress` at it after the source is set. The monitor checks `input_scan_number` against a cap of 500, well above the roughly ten scans real encoders write. Past the cap it writes "more than 500 scans, decoding stopped" into `d.message` and longjmps to `recovery`, so it shares the existing failure path. That means `jpeg_destroy_decompress`, closing the file, and logging through `EngineLog`.

On success, `LoadJPEG` logs "Premature end of JPEG file (no end marker)" when `endMissing` is set, so these files are still visible in the log even though they load. The struct gains the `endMissing` flag next to `created`. `LoadJPEG` installs `EmitMessage` next to the existing `ErrorExit` and `OutputMessage` overrides.

The tests need to write truncated copies of the fixtures to a temp folder and read back the engine log, so they need a fixture class that opens and closes the log per test. Taking the last two bytes off both the baseline and progressive fixtures must still decode at 24x16. The bottom-right pixel must come out white, which shows the final data really decoded and wasn't grey padding. The log line must appear. Cutting the progressive file just before its last SOS, or halfway into its last scan, must fail with a null buffer. So must a baseline file cut to 250 bytes. Together these cover both the pre-check at end of input and the warning escalation after it.